Argument quoting and several general rules (sort direction, drop position, auto-scroll, arrow button placement, main window geometry) live in the main window's code. Build code that only needs to quote a tool's command line therefore depends on the window layer, which inverts the layering. Quoting is a process-launching concern and belongs with the command-line splitting it must match, and the list and geometry rules should sit in a shared base layer. The main window and the build code should use them from there, with every command line, sort order and layout coming out exactly as it does today.

Today this file defines QuoteArgument, a Windows-style quoter that wraps an argument in double quotes, doubles any backslashes that come before a quote or the closing quote, and escapes each embedded quote. LogViewerCommandLine uses it, with "xdg-open" when the editor is empty. ToolCommandLine in the build code calls it too, probably through the main window header, so a build module depends on window code. The same file also holds NextSortDirection, DropIndex, AutoScrollFor, AutoScrollStep and ArrowButtonTops. None of these touches a widget. They are plain list and layout rules.

I am moving QuoteArgument next to SplitCommandLine and SplitArguments in the platform process module, because its only contract is that SplitCommandLine returns the argument unchanged. Keeping the two together keeps them honest. I could make the build code include the window header explicitly, but that keeps the wrong dependency. I could also copy the function into the build code, but then two quoters could drift apart. The body moves unchanged, so trailing backslashes, backslash runs before a quote, and empty strings (which become two quote characters) all behave as before. Both callers then call platform::QuoteArgument and include platform/Process.h.

The list rules, MainFormGeometry and FormState leave the window header. It will include vrnx2/base/FormGeometry.h and vrnx2/base/ListRules.h instead, so existing callers still compile through that header. Those rules probably end up defined in the new base files. Their logic must not change: the sort direction flips ±1 and otherwise starts at 1. Auto-scroll triggers within 10 pixels of the top row or the list bottom, and the step is 0 for two rows or fewer. The arrow buttons sit 4 pixels either side of the list's middle. DropIndex simply returns the target. The message table moves from shell to base in the same spirit, so its includes need updating. CompareProfileRows stays here. I still need to check the remaining users of the old header and any tests that called these functions by their old location.

Tests should cover the quoting round trip through SplitCommandLine, now in the platform tests. They should include arguments with spaces, embedded quotes, inner backslash runs and trailing backslashes. The log viewer and tool command line tests should expect the same strings as before. The list and geometry tests should still pass unchanged from their new homes.